The save-project test that checks a catalogue code containing a NUL byte builds its `version.ini` contents with a hand-typed length. That length does not match the literal. The test should write exactly the intended bytes, so it does not read past the literal or depend on leftover garbage.

Right now the test writes the catalogue as `std::string("[Languages]\r\nL=a\0b\r\n", 22)`. Counting the literal gives 20 meaningful bytes, and the array, including its terminator, is only 21. So the constructor reads one byte past the end of the literal. That is undefined behaviour. The file also gets an extra NUL and an unknown byte after the last line. The test probably passes anyway because the parser tolerates trailing junk, but it is not testing what it claims to test.

I considered just changing the 22 to the correct number. I'd rather name the literal as a `const char` array and pass `sizeof catalogue - 1`, so the length follows the text if someone edits it later. The `- 1` drops only the terminating NUL and keeps the embedded one, which is the whole point of the case. I'll also reflow the expected message. It must stay two adjacent literals, because `\xBD` directly followed by `b` would be read as one longer hex escape. The expectations stay unchanged: a specific error about the code containing the replacement character, and the target file left byte-for-byte as it was.